The "What Is A Biorhythm?" panel exposes its Print button, Close button and text box as public members, and its two click handlers as public slots. Other code can reach inside the widget, and it emits a closed signal that nothing probably needs. The panel should keep its parts private and offer only placing, opening and the print request. Tests should still find the controls by their object names.

Right now WhatIsPanel publishes CmdPrtWhat, cmdCloseWhatIs and Text22 as public pointers. It has two public slots: CmdPrtWhat_Click only emits printRequested(), and cmdCloseWhatIs_Click hides the panel and emits closed(). Both slots are thin relays. I can connect the Print button's clicked straight to the printRequested signal and the Close button's clicked straight to QWidget::hide. That removes both slots. I'll also drop closed(), but first I have to check that nothing in the main window still connects to it. I'll move the three widgets into private members with descriptive names.

I'm not adding accessors, because the main-window tests now find widgets with findChild by object name. So the object names FrameWhatIs, CmdPrtWhat, cmdCloseWhatIs and Text22 must stay exactly as they are. I'll write down the mapping from those names to the members in a header comment. The comments in the geometry header that cite those names should describe the controls in plain words instead. A test should find each control by name, then check two things: clicking Print emits printRequested, and clicking Close hides the panel.